Coroutines waiting for the store to open, or for a protected keychain write to be persisted, can be resumed twice when the signals they wait on fire in quick succession. Each waiter should resume exactly once per notification, including when a resumed waiter destroys the service.

Today `_initializedFuture` waits with `qCoro(this, &SpService::opened)`, and `setProtected` loops on `qCoro(this, &SpService::protectedPersisted)` until its generation is persisted. `runWriter` can emit `protectedPersisted` repeatedly in its loop, so a signal-based awaiter might be resumed again before it has detached, which corrupts the coroutine. I will keep the signals for other listeners, but let the service keep its own list of suspended handles: one for open and one for persistence. Each list is resumed right after the matching emit.

`resumeAll` must be static and must swap the vector out before it resumes anything. A `setProtected` waiter whose generation is not yet persisted then suspends again into a fresh list for the next round, and it is never revisited in the current pass. A resumed coroutine may also delete the service, so `runWriter` has to check its `QPointer` `self` before it touches `m_protected`.

A test should pin down rapid successive `setProtected` calls, each completing once. I will also make the reopen test skip when a Secret Service answers reads but refuses writes.